A loaded movie's cut source holds only its layout and keyframe index. Exports that join segments or cut exactly, not just at keyframes, need every packet of the picture, and today nothing reads them. The movie should also read the full packet list in the background and make it available. The cut source should count as ready only once that read has finished, or once it is known the file cannot be read that way.

In startCutSourceRead the layout and the index are reset, and then a background task reads the cut source. The callback that posts the VideoIndex back also sets m_cutSourceReady. When the file cannot be opened, a separate post marks it ready with nothing known. So readiness now follows the index, and no packet-level data exists for exact cuts. I'll reset a new m_exact next to the others. After the cut-source read, if opened, I'll call readExactSource with the ticket's cancel check. Then I'll always post one final step that stores the result (or nullptr), sets m_cutSourceReady and emits cutSourceChanged. This takes readiness out of the index callback. Readiness then means everything has arrived, and the separate not-opened path goes away.

Edge cases: a failed or cancelled read gives no ExactSource. That must still count as ready, with a null pointer, so callers fall back to the marks. Because the packets are read last, an export started early has to wait longer. Exports will take the exact source through exactSource(). The header needs the accessor, the member and an updated signal comment. A test should check that readiness flips only after the packet read, and that an unreadable file ends ready with null layout, index and exact source.